The first monitoring mixer page is still an empty stub with only a home button. It needs its real content: a grid of gain controls that route the streams' and voice call's signals to the headphone outputs, plus more plain square buttons styled like the home button. It also needs to know whether it is the page currently on screen, so it reacts correctly to device and settings changes.

Today the base mixer page builds its 120×90 navigation buttons inline in addNavigationButton. That code creates a QVexmarButton in contentFrame, sets a one-pixel border and zero radius, copies homeButton's palette, applies mixerFont() and sets the icon. The monitoring page needs the same kind of square button at arbitrary geometries, sometimes with text and no icon, and with a chosen text colour: blue for the current page, grey for unreachable ones. I'll pull the construction into a protected helper that takes a QRect, icon, text, object name and text colour. It copies the home button's palette with WindowText overridden, and sets the icon only when the path is non-empty. addNavigationButton then calls it with no text and black, so existing navigation buttons should look the same.

The page also reacts to controller and matrix signals. It probably only wants to refresh while it is the page on screen. The screen's page stack hides every page but the current one, so isVisibleTo(window()) answers that question even while the window itself is hidden. A test should check that navigation buttons keep their geometry, palette and icon. It should also check that isShownPage tracks which page the stack currently shows.